Saving must never be treated as done when it did not finish. Today, answering Yes to "save changes?" on close and then cancelling the save dialog should keep the window open with the work intact. Likewise, Generate must not go ahead when the project save fails, for example because the chosen folder does not exist. In that case the project should stay unnamed, and the next save should work normally, even if the earlier attempt left a form file on disk. Otherwise users can lose work, or end up with a project pointing at a file that was never written.

The existing test only covers a Generate whose save dialog is cancelled: it checks that no generate window opens, and then a second attempt with valid file names succeeds. It never covers a save that starts and then fails, and it never covers close with a Yes answer followed by a cancelled dialog. My guess is that the save path signals cancel and failure differently. That would let a failed write fall through as if it had succeeded, and possibly record the project file name before the write is confirmed. Callers such as close and Generate need one clear answer, saved or not, so that they stop on either kind of failure. I still need to check how close and Generate read that result.

The test should check these cases. Closing a dirty project, answering Yes and cancelling the save must return false and keep the single form. A Generate whose project path is in a missing directory ("none/Gen.twp") must open no frmGenerate dialog, and projectFile() must stay empty afterwards. A retry that only asks for the project name must then get through. It answers kOk to one prompt, which I should pin down, and kYes to replacing the form file the failed attempt left behind. Then the title reads "Gen".